Complement-of-balance operations report failure only through a boolean, which is easy to ignore. Changing or deleting a competence that was never stored should be refused with business error 0144, the same code now used for missing rows elsewhere. Deleting all of a bond's complements when none exist should still succeed quietly. If updating the rescission total fails after a delete, the error must reach the caller, no transaction may stay open, and the competence must still be there. Building the complement calculator without the rate table must fail, not silently produce zero deposits.

Today the rescission tests call `Excluir` on a complement and check its return with `ASSERT_TRUE`, so success is a boolean. A missing competence, or a failed follow-up update of `VR_DEPOSITO_CMPLO_SALDO` in `VTQTBG06_INFORMACAO_RESCISAO`, probably shows up as a `false` or nothing at all. The last comment I mean to write sums up the worst case: without the rate table, a complement used to be computed as a deposit of zero. Wrong money figures with no error are the real problem. The calling code also has to remember to check every boolean result.

My plan is for the complement model to work the way the estabelecimento and conta code is moving. A business rule violation throws `ENegocio` with a code. A database failure throws `EBancoDados`. Methods that only returned success become void. In the companion estabelecimento tests the missing-row code goes from 0092 to 0144, so complements should use 0144 for an absent competence, both on `AtualizarDeposito` and on a single-competence `Excluir(false, true)`. A bulk `Excluir(true, true)` over a bond with no stored complements is a different case: nothing is missing, so it must not throw. Constructing `TComplementoSaldo` on a `TIbxUtils` that is not connected should throw `EBancoDados` at once. I prefer that to leaving the rate list empty.

Atomicity is the harder edge. Deleting a complement and updating the rescission total must happen in one transaction. I will use the `FazerFalhar` helper to make the UPDATE on `VTQTBG06_INFORMACAO_RESCISAO` fail after the delete. Then `EBancoDados` must propagate, `InTransaction()` must be false, and `VTQTBG07_COMPLEMENTO_SALDO` must still hold its one row. The conta tests need the same pattern, so the rollback handling should probably be shared.

In the existing test I will drop the `ASSERT_TRUE` around `um->Excluir`. The new test pins down several things: the 0144 code for both the update and the delete of an absent competence, the bulk delete passing silently, the rollback leaving a count of 1, and the constructor throwing. I will get the code through a small lambda that catches `ENegocio` and returns `Codigo()`. It returns "nenhum" when nothing is thrown, so a missing exception fails with a readable message.